Adding a year stops working once the tables drift apart. If a single table already has the year, for example after a manual insert, `add-year` refuses the whole request, so every other table stays without it. A year deleted from the middle of a table's range never comes back either, because only years after the newest are filled in. Asking for a year should instead fill in every year that any table lacks, from the first year up to the one asked for, and report which years it added. Separately, when a backup or new-file target is an existing folder, the message should say so rather than claim a file exists.

Right now `DbAdmin::addYear` asks each table for the maximum of its `Jahr` column. If the requested year is not after that maximum, it throws "not after the last year". Otherwise it inserts every year from the one after the maximum, or from `ScorecardKatalog::FirstYear` for an empty table, up to the wanted year. It then sets `added.first` and `added.count` from that span. The logic assumes each table's years form one unbroken run ending at its maximum. When the tables disagree, that assumption breaks. If one table already holds 2041, the loop reaches it and throws, and the rollback undoes the inserts in the other tables. A year missing in the middle is never looked at at all.

I'll stop deriving the range from the maximum. For each table I'll read all its year values into a set. Then, for every year from `FirstYear` to the wanted one, I'll insert whatever the set lacks and record each change as before. I'll collect the inserted years across all tables in one set. I considered keeping the maximum query and adding a second query for gaps, but reading the column once answers both questions and stays simple. The tables are small, one row per year.

The maximum is still needed for the `MaxYearsAdded` guard. I'll compute it from the same rows and only count values that match the four-digit pattern. A stray non-numeric value in `Jahr` then can't pose as the last year the way it could under a plain text `MAX`. That guard keeps running per table, before any insert into that table.

Errors change shape. A year at or below a table's maximum is no longer an error in itself. The request only fails when no table at all lacks a year up to the wanted one. In that case I'll say that the year is before the first year, if the wanted year is below `FirstYear` and the last table iterated holds no four-digit year. Otherwise I'll say it is not after the last year and that no table lacks a year up to it, naming a table and its last year. For that I'll keep the last-seen year and table name from the loop, which means the last table iterated, not necessarily the one with the highest year. The whole thing stays inside the transaction, so any failure still rolls everything back.

The result needs to carry the actual years, because they may no longer be contiguous. I'll give `AddedYears` a sorted `years` list, which needs `<algorithm>` for `std::sort`. `first` becomes the smallest inserted year and `count` becomes the number of distinct years rather than a span. Whatever prints the result probably has to print that list, in the form "Added the missing years 2005, 2041". That output and the struct definition still need a look. While in this file, I'll also route the two "exists already" messages in `buildFile` and `backup` through `SafeFile::occupiedMessage`, so a folder target gets a message that says it is a folder.

The test should put 2041 into `kz_reklamation` only and delete 2005 from `kz_liqui`, then run `add-year 2041`. It should then check four things: the exit status is zero, the output names 2005 and 2041, every table in `allTables()` has exactly both years, and `check` passes afterwards. The earlier checks for the before-first-year and too-far-ahead refusals should still hold.